Several long statements in the production-report tests and in the report templates run well past the width the rest of the code keeps to, and a few `for` loops put their body on the same line as the header. That makes these files awkward to read and review side by side, and running the formatter over them creates unrelated churn in later changes. I want both files laid out the way the formatter lays out the rest of the code. Nothing about what the reports print or what the tests check should change.

The test fixture's `addAnnsDays` builds each tracker row but one Vitalog row with one `addReading` call. Each call takes a braced list of field/value pairs, and today those pairs are packed several to a line, so the lines run wide. The `addMealDay` calls are packed the same way. Further down, several `EXPECT_EQ(besides(...), (std::vector<QStringList>{...}))` expectations sit on a single over-long line. So do the "Measurements Production" case row and the `watched` list in the Vitalog test. `addReading` itself, and the nested loop that gathers `texts` in the meal-list test, each put the loop body on the header line. The template file has the same habits: the loop in `withNotes`, the `columns` vector in `mealListByDay`, and the `groupBand` and `totalsBand` pushes just after it.

I think these were written by hand and never run through the formatter, which is probably why they don't match the surrounding code. I will reflow them with the formatter's own rules and not tweak them by hand. I could also fence the blocks with formatter-off comments to keep the dense packing. I don't want that: it hides the table-like data from the tool forever, and the next person would still find two styles in one file. Letting the formatter own the layout means a future run over these files produces no diff.

The result is that every multi-pair `addReading` list gets one `{name, value}` pair per line, aligned under the first. Calls that are too wide get a break after the opening parenthesis or before the last argument. Single-statement loop bodies go on their own indented line. In the templates, the `columns` initializer opens on one line and lists one `col(...)` per line. The long `totalsBand` call breaks after its opening parenthesis and packs its arguments on the continuation lines.

The main hazard is changing content while moving it. The expected lists are order-sensitive. The Vitalog by-date expectation compares a `QStringList` in exact order, and the measurements row depends on exactly how many empty strings sit between `shown(66)` and `shown(32.5)`. I'll check that every literal, number and `shown(...)` argument keeps its place. I'll also check that the redundant parentheses around the `std::vector<QStringList>{...}` and `QStringList{...}` arguments survive. They stop `EXPECT_EQ` from splitting the brace list at its commas. The `QTime morning` shared across readings, the `Day1`/`Day2`/`Day3` constants, and the column widths in `mealListByDay` must come through untouched. The report layout depends on those widths, for example `m.width() - 143` in `mealDaysShort`.

No behaviour changes, so nothing else needs to follow. The other report template functions further down in the same file probably have the same over-long band pushes. `mealDaysShort` has a `band(BandKind::Summary, ...)` push that is also long. I'll let the formatter pass cover the whole file rather than just the spots I noticed, so nothing is left half-done.

No new test is warranted. The existing `ProductionReportsTest` cases must still build and pass exactly as before. That is what shows the reflow moved only whitespace. If the project runs a format check, these two files should now come out clean under it, and that check is what would catch the layout drifting again.